The installer's three-button dialog cannot be driven from the keyboard: Return and Escape do nothing on the sheet. It always shows the same icon, even when it reports an error. Its caller has no way to take it down without pressing a button, for example when the installation ends by some other route. The button colours are fixed, the outlined button hardly reads as a button, and long titles can be clipped. The dialog should work from the keyboard, show a warning icon for errors, be closable by its owner, and be readable and usable.

At the moment TQDialogBox keeps itself alive through _strongSelf once beginSheet() is called. The only way it ends is a button press, which runs dismiss() with that button's callback. So if the window needs the sheet gone, for instance when the installation is cancelled, there is nothing it can call. I'll add close(), which ends the sheet through the same teardown path but calls no action, so the dialog still frees itself. setAlertStyle() picks between the layout's own icon and a warning icon, so the error dialog can look like one. For the keyboard, Return should press the first button. Escape should press the last button that is shown, not always the third, because a dialog with two actions leaves the third hidden; lastShownButton() finds that button. I'll wire both keys with QShortcut in addKeyboardAnswers() from the constructor, so they apply to every dialog.

The button styles become functions, because the accent colours now come from TQAppearance. The outline gets darker. Each button's minimum size grows to its size hint so a long title isn't clipped, and its accessible name is the trimmed title. Tests should check that Escape presses the second button when only two are shown, and that close() runs no callback and frees the dialog.